The comment on SystemPath says an ...A file function reads a name's bytes in the system's ANSI code page (GetACP). It never says why that holds, since those functions can be switched to the OEM code page. Readers should see the assumption stated, so the rule of when a path goes wide can be trusted.

Today the comment states flatly that an ...A function decodes a file name in GetACP's code page. It uses that to justify the class's rule. When the run's code page differs, the bytes are decoded and passed to the ...W function. When the two pages match, the bytes go to the ...A function unchanged. The claim holds only because file APIs default to ANSI names. SetFileApisToOEM would switch them to the OEM code page and quietly break the rule.

I don't want to change behaviour here, for example by also checking AreFileApisANSI or handling the OEM page. I would rather document the premise: quote the default ("by default, file I/O functions use ANSI file names") and say the program never calls SetFileApisToOEM. That is a comment-only edit, rewrapped to the same width. The existing SystemPath tests still cover the wide/ANSI decision. Whether anything calls SetFileApisToOEM still needs a quick search to back the new sentence.